The live data page stops tracking incoming stream words because it connects to the link controller in its constructor. The main window creates the link only after its pages, so at that point there is nothing to connect to. Live slot activity should be picked up once the link exists.

Right now the LiveDataPage constructor connects m_context.Link's slotWord signal to a lambda that calls noteStreamWord for live words. The window builds its pages before it creates the link, so when this constructor runs m_context.Link is probably still null. The connect then fails, or can't work at all, and noteStreamWord never runs. Other code in the constructor, such as the stop action's post through m_context.Link, only dereferences the link later inside a handler, so it tolerates the order. This connect is the only part that needs the link at construction time.

I'll defer the connect with a zero-delay QTimer::singleShot whose context object is this. It runs once the event loop turns, after the window has finished its setup, and it is dropped if the page is destroyed first. I'll still check m_context.Link inside it in case no link was ever created. Reordering creation in the window would also work, but it puts a hidden dependency on another file. A test should build the window and emit a live slotWord, then check that noteStreamWord records it, and also check that a non-live word is ignored.